When an IntLibException or a FatalSocketException is written to a stream that is left in hexadecimal mode or with showpos set, the line number in the "file:line:" prefix comes out in hex or with a plus sign. That location should always read as a plain decimal line number, whatever state the caller's stream is in.

Right now IntLibException::output and FatalSocketException::output insert mLine straight into the caller's stream. The stream's persistent format flags therefore apply to the line number: std::hex and std::showpos, though a width left over from an earlier insertion is used up by mFile first. A log stream that just printed an address in hex would report a line like "foo.cc:1a:". The file already has a helper, format, which renders a value through a fresh stream with default settings. Routing mLine through it fixes this without touching the caller's stream.

I prefer this to saving and restoring the flags of os around the insertion. Restoring is wordier, and it could still interfere with a caller who sets flags on purpose. I also widen the comment on format to state this use. Other output overrides probably need a look for the same raw insertion. A test should set std::hex and std::showpos on a stream, output an exception with a line of 26, and expect the text ":26:".